The font functions (font_exists, font_get_*, font_add, font_replace, font_add_sprite, font_replace_sprite, font_delete, font_name) and probably the text-drawing functions such as draw_text still report "not available yet". Games that use fonts or draw text need them to work.

Today the builtin table registers every font_* entry with a nullptr body. The test AFunctionWithoutBodyReportsThatItIsNotAvailable relies on draw_text being one of these unbuilt functions. It expects exactly one error, "Function draw_text is not available yet.", and a real 0 result in place of the preset -1. Once I give the text functions real bodies, draw_text probably gets one too, and this test would fail for a reason unrelated to what it checks.

I could switch the test to some other function that is still unbuilt, but that only moves the problem to whichever function gets built next. Instead I register a function of my own with no body, unbuilt_function, through rt.Builtins().Add with nullptr and an arity of 3. That matches the three arguments the test passes. The test then checks only the no-body path: one error naming unbuilt_function, and a real result of 0. I still need to look at EveryFunctionNotBuiltYetSaysSo, which may list the font functions.